The effective chimney height field takes "0" without complaint and says "Erlaubt sind Werte von 0 bis 200 m", but "Mach Et" then refuses that same height as one the chimney cannot have. The user is told two different things about one field. The field itself should reject a height the chimney cannot have, and it should state the same limits that "Mach Et" states.

Right now the height field's own range starts at 0, so its out-of-range message reads "0 bis 200 m" and a typed 0 passes the field. The stricter check runs only under "Mach Et", which rejects 0. The user learns about the problem late, and the two messages disagree on where the limit lies. I want the field's range to be the chimney's real limit, so its message reads "0,01 bis 200 m" and tabbing away from a 0 flags it at once. I could instead word the "Mach Et" message to match the field. That would leave 0 accepted at the field, which is the inconsistency itself, so the lower bound of the field has to move. Both checks should come from one limit so they cannot drift apart again, though I still need to look at how the "Mach Et" check gets its bound.

The tests follow from this. The too-large case now expects "0,01" in its text. A new case types "0", tabs, and expects the same message. The "Mach Et" scenario used to move focus to the button first. With the stricter field, leaving it would probably raise the field's message before "Mach Et" runs, so the test keeps the height field focused and calls OnAlle and OnMachEt directly. It should then pin down that the message names the field, writes the limits the way the field does, and that the field keeps the keyboard.